Exporting files and books from the device can destroy a file that appears at the target while the copy is running. If another program, or a second instance of this one, creates a file of the same name meanwhile, the export silently replaces it, even though the user's copy rule was never asked. Numbered copies have the same gap between finding a name free and using it. Visible "temp_" files can also be left behind when a run dies. An export should never overwrite anything it was not told to replace, and should leave no visible half-written files.

Today an ASCII target that is missing gets its copy written straight to the target path. One that exists gets its copy written to a "temp_" name found by FreeTempName. Non-ASCII targets are staged in the staging folder. After the copy, Place either calls Settle for an existing target or calls MoveFile, and MoveFile is a wxRename with a copy-and-rename fallback across file systems. A rename replaces a file or link at the destination. So the check on whether the target exists happens once, before a copy that can take a long time, and nothing after that re-checks it. A file that shows up at the target in between is replaced without the rule being asked. RenameToFree has the same race: FreeNumbered finds a free candidate, and MoveFile then overwrites it if someone takes it first. The "temp_" name is also visible, and SweepLeftovers does not recognise it, so a crash leaves it behind.

The fix I want is for the final move to refuse to replace anything. I split the move into a Rename helper: with `replace` it calls rename, and without it file_move::MoveNoReplace. It returns MOVED, TAKEN (on EEXIST, and only when not replacing) or MOVE_FAILED, and it reports EXDEV through `other_file_system`. MoveFile keeps its cross-file-system fallback: copy to a hidden part name beside `to`, then do a second Rename with the same `replace`. A TAKEN on that second step removes the part and passes TAKEN back up, with the staged copy still in place. Settle's REPLACE rule passes true. Every other caller passes false. Checking Taken() again just before the move would only narrow the window, so I am not doing that. An atomic no-replace move closes it.

Because the target is no longer written directly, every ASCII file copy goes to HiddenPartName(folder). Nobody else writes that name, and a later sweep clears it. FreeTempName goes away. FreeNumbered loses `plain_first`, since its only caller that wanted the plain name first was FreeTempName. Books already packed under hidden names. But for non-ASCII targets the packed file went to a shared StagedName in the staging folder, cleared by ClearStale, so two instances packing the same book could trample each other. The pack now gets its own hidden name in `base` as well. On a stop the exported book folder is deleted, and a stopped file copy has its hidden name removed.

Place now returns an ItemResult and owns the cleanup. If the no-replace move says TAKEN, the target appeared during the copy, so I call RuleFor as for a target that was there from the start. If that ends the item (skipped or stopped), I remove the staged copy and return that result. Otherwise I Settle by the rule. An empty result removes the staged copy and gives ITEM_FAILED. Success records the path in written_. RenameToFree loops: on TAKEN it looks for the next free number, and on MOVE_FAILED it gives up. The header comment for Place has to describe the new contract.

Edge cases remain. Errno must be read right after the failing call, and Rename does that. A file system that does not support a no-replace move would probably surface as MOVE_FAILED and fail the item, not overwrite anything. How MoveNoReplace behaves on the file systems users export to, such as a memory stick, still needs a look. The RenameToFree loop ends only when a move succeeds or fails outright, which depends on FreeNumbered always moving past taken names.

Tests should create the target while the copy is in flight and check three things: the file there is untouched, the rule is asked, and the staged copy is gone afterwards whatever the rule's outcome. They should take a numbered candidate between the search and the move and check that the next number is used. They should force EXDEV and check both that no part file remains and that a file taken at the target is kept. They should stop a run mid-copy and mid-book and check that nothing visible, and no book folder, is left. The benchmark should also time the extra Taken check and the no-replace move per item.